Comment rows format their "fmtCreateTime" with separate logic that cuts "createTime" down to whole seconds. Every other list formats the same field from the full value, so a comment and a list item with the same fractional time can show different text. Comments should show their time exactly as every other list's items do, following a single rule.

Today two copies of the same routine exist. The shared display-fields file has a private addTime, and the comment list data source has its own. Both skip an item that already has "fmtCreateTime", read "createTime" through ZMRDecimalNumber, and give up when it is missing or beyond kLatestTime (1e12). They differ in one place: the comment copy passes std::trunc(seconds) to pf::Date, while the shared copy passes the value as is. That drift is the bug, and it happens because there are two copies. I could have the comment list call ZMRAddDisplayFields, but that also adds distance and html fields. The comment list builds its own "html" with ZMRCommentHtml, so I only want the time part. I'll make it a public ZMRAddCreateTime in the shared file, have ZMRAddDisplayFields call it, and declare it in the header next to ZMRAddDisplayFields.

In the comment source I'll drop the local addTime and its kLatestTime and include the display-fields header instead of ZMRNumberText.h and ZMRMessage.h. I still need to check that nothing else there depends on those two headers. The comment list's header doc should now point at the shared rule and no longer say times are truncated. A test should check that a comment with a fractional, numeric, or numeric-text "createTime" gets the same string as a list item. It should also check that an existing "fmtCreateTime" is left alone and that a time beyond 1e12 adds nothing.